Branch stock can be listed and its reorder levels set, but there is nowhere to see why an item's on-hand figure is what it is, and no way to record or review waste from the dashboard. We need per-branch movement history for an ingredient and a waste log. Without them, counts, waste and the "below reorder level" flag cannot be audited.

Today stock_json works out the low-stock flag itself. It converts on_hand and par_min with core::quantity_milli and compares them in whole thousandths. Seeding and tests post stock counts by filling a movement with quantity, unit and balance_after and calling post_movement directly. So every caller computes the running balance by hand. With waste entries coming, that would mean more places that each carry their own copy of the milli arithmetic and the balance logic. I want one ledger module that owns the milli conversion (to_milli), the low-stock test (below_par) and posting. Then stock_json asks the ledger instead of comparing quantities itself. This keeps the "under par" definition in one place, so the movements and waste endpoints cannot drift from the stock listing.

The new endpoints are for the movement history and the waste log, and they live in a separate stock handlers file. Here I only declare add_stock_routes and call it at the end of add_inventory_routes, after the suppliers route. Contract tests should pin down the responses:
- a missing org_ingredient_id gets 400;
- an unknown ingredient gets 404;
- a teller gets 403;
- an unparseable limit gets 400;
- a branch in another org gets 404;
- an all-zero branch id gets 200.

The below_par edge case that needs checking is an absent par_min, which must mean "not low".